The shared bench VM helpers can only build a plain java.awt.Canvas. Benchmarks need a heavyweight component with a native window that either takes the library's AWT hook or refuses it. One benchmark builds that component privately, and other benchmarks need it too. The helper should offer it alongside the event builders.

The header declares newCanvas, which returns a global reference to a new java.awt.Canvas. One benchmark source has its own newBenchComponent(bool refusesHook). It constructs strokelink.bench.BenchComponent through its (Z)V constructor and promotes the result to a global reference. I am moving that function into the shared VM helper and declaring it here in place of newCanvas, since the bench component is what the paths need. I am not keeping a Canvas helper next to it. The shared version uses mainEnv and findClass, and it requires a non-null constructor ID before calling NewObject, where the old code passed the method ID straight in. It still checks for a pending exception, deletes the local references, and returns the global one.

Every caller of newCanvas probably needs a look, because they must switch to newBenchComponent and pick whether the component refuses the hook. The benchmark's local copy goes away. The stale comment about the X11 Xt path in startBenchVm gets trimmed. A test should build both variants and confirm each one comes back as a non-null global reference with no pending exception.